The dispatch for the Highway-based PNG filter reversal breaks when the build has only one target. The dispatch macro names the function through a namespace-qualified name, and in a single-target build that name is used to call the target's function directly, which does not resolve. Builds with one target need to compile and give the same filter results as multi-target builds.

Right now reversePngFilter, outside png_filters, calls HWY_DYNAMIC_DISPATCH(png_filters::ReverseFilter). As I understand the macro, a static-dispatch build with one target expands it to the target's namespace joined to the name it was given. So a qualified name like png_filters::ReverseFilter ends up spliced into the wrong place. The export and the dispatch are probably only meant to use an unqualified name inside the namespace where HWY_EXPORT was declared.

My fix is to put a small forwarding function, reverse, inside png_filters next to HWY_EXPORT, and have it dispatch on the bare ReverseFilter. reversePngFilter then just calls png_filters::reverse. Adding a using-declaration at the call site instead would still depend on how the macro resolves names, so it feels more fragile. The signature stays the same, so callers don't change. If some other file dispatches with a qualified name the same way, I still need to check it. A test should compare the result of reversePngFilter with reversePngFilterOneByOne for every filter type and several pixel widths, and that check should run in both single-target and multi-target builds.